The CLI tool test for imported sound files does two jobs at once. It checks that `info` describes a FLAC file (format name, bits, alignment, samples, duration, chunks, and the JSON fields), and it checks that `save` writes an imported AIFF back as a plain wave file. Describing formats is really the import layer's business, and that is said to be covered by the import tests. The CLI test should be a small, focused check that a save round-trips an imported file's samples, so a change in format descriptions does not break an unrelated CLI test.

The current test, ImportedFilesReachInfoAndSave, builds a write lambda around libsndfile. It writes half a second of 24-bit stereo FLAC, 22050 frames at 44100 Hz. It runs `info` in text mode and expects exact lines such as "Format: FLAC, 24-bit" and "Alignment: 6". It then runs `info --json` and checks format, bits_per_sample and duration. Only after that does it write an 8-sample AIFF prefix and check that `save --reverse` produces the expected reversed PcmWave bytes. So the test pins the exact wording and figures of the FLAC description inside a CLI test.

I want the CLI test to cover only what the CLI adds: every command accepts an imported file, and save writes its samples unchanged into a plain wave. The per-format description belongs with the import tests. Those probably already cover FLAC naming and bit depth, but I still need to confirm that before I drop these assertions, so that nothing loses coverage. I'll rename the test to SaveImportsAnAiffFile and reword the comment to point readers at the import tests for formats and their descriptions.

With one write left, the lambda isn't worth keeping. I'll inline the SF_INFO setup for AIFF with PCM_16 and two channels, call sf_open, and keep the ASSERT_NE with sf_strerror for a readable failure. I'll write four frames with sf_writef_short and expect the count to be 4. The sample vector shrinks to 8 shorts with the same i * 7919 pattern, so the values are unchanged from the old prefix. ToolRun becomes a const local, since nothing reassigns it. One subtlety is the multiplication: i * 7919 cast to short wraps, but AppendLe casts to uint16_t from the same stored shorts, so the expected bytes stay consistent with the file contents.

The remaining test should pin down that the exit status is 0 and that the output bytes equal a PcmWave of the four frames little-endian, last frame first. That covers the reverse ordering and the 16-bit sample fidelity across the AIFF import. Whether nlohmann and HasSubstr are still used elsewhere in the file needs a look. InfoShowsTheWindowsFigures still parses JSON, so that include stays.